The flash guard marks each held cell with a reason code, 1 for luminance and 2 for red, and the comments say that 2 means "held for its red alone". That is not what happens: a cell over the limit in both fields ends up marked 2 too. Nothing seems to act on the difference, so the code carries a distinction that is both unused and misdescribed. I want held cells to be simply held or not, with comments that say that. The softened output must not change at all.

Today `markOverLimit` takes a `why` byte and writes it into `hold` for every flagged cell that lies in a field over its limit. `guardFrame` calls it first for `lumaCells` against `general` with 1, then for `redCells` against `red` with 2. Inside the `soften` passes it is called the same way into `again`, and a newly held cell copies `again[at]` into `hold[at]`. Because the red call comes second and assigns without checking what is already there, a cell flagged by both fields ends up as 2. So the comment "1 held for its luminance, 2 for its red alone" is wrong for exactly those cells.

As far as I can tell, every reader of `hold` and `again` only tests for zero versus nonzero. Examples are the `again[at] != 0` and `hold[at] == 0` checks in `soften`. I still need to check what the rest of the softening, including `softenCell` and the flat-cell handling, does with `hold`, so that no branch compares it against 2. If nothing does, the reason code carries no information. The cleanest fix is to drop the parameter and always write 1. I could fix the comment and keep the code, or make red add to the code instead of overwriting it, but either would keep a distinction that nothing uses. A plain flag is easier to reason about.

Several things have to move together. The declaration of `markOverLimit` in the header loses `why`, and the comment on `soften` should stop mentioning 1 and 2. All four call sites drop the argument. In `soften`, a newly held cell becomes 1 rather than a copied reason. The comment in `guardFrame` should say that held cells are those making a transition in a field at its limit. In the same area I am also tidying the softening field's `spread` from a member into a local in `build`, since it is fully refilled each call. I am also passing the benchmark name explicitly, so that `FullFrameUnguarded` reports under its own label.

A test should pin down that the guarded output stays byte-for-byte identical. It should feed frames that trip only luminance, only red, and both at once in the same cell, and check that the same cells are held and the same samples come out. It should also check that `softenedCount` and the return value of `guardFrame` are unchanged.